The overview dialog's tests have grown into many tiny cases. Each one builds its own knowledge base and opens its own dialog just to check one detail: a childless syndrome, filling the tree a second time, a shared symptom, a repeated link, item data, a selected item's picture. The open, show and wait-until-exposed steps are copied wherever painting, focus or keys matter, and the two Enter cases in the focus test are near duplicates. I want the suite shorter and easier to read, with every behaviour it checks today still checked and no loss in what it pins down.

Today the overview test class has a separate slot for almost every fact. syndromeWithoutLinksHasNoExpandButton, fillingAgainGivesTheSameTree, sharedSymptomStandsUnderEachSyndrome, repeatedLineGivesTwoIdenticalChildren, itemDataTellsSyndromesFromSymptoms and selectingAnItemKeepsItsPicture each set up a KnowledgeBuilder and an OpenOverview. They check one or two properties that a neighbouring test could check on data it already builds. Three tests also repeat the same open, show and qWaitForWindowExposed sequence. The dictionary and diagnosis tests are getting the same kind of folding, so I want the overview file to match them.

For the repeated opening I'll give OpenOverview a small openShown(kb) that opens, shows and waits. It returns false if any step fails, so callers keep a single QVERIFY. The dictionary helper class gets the same member. I'm not turning it into a free function because every caller already holds an OpenOverview.

The ordering test is the natural home for two of the small cases. I add an unlinked syndrome "Bez simptoma" after the others, so the tree's top level becomes Zeta, Alfa, Bez simptoma. I run the order checks twice and call FillTree after each pass, which shows that a refill gives the same tree. Then I check that the third item has no children and keeps DontShowIndicatorWhenChildless. One edge needs care here. The collapsed, unselected and not-editable loop reads child(0) of every item, and the new childless syndrome would make that a null child. So that loop must cover only the first two items, not topLevelItemCount.

The shared-symptom, repeated-line and item-data tests become one test, childrenOfSharedAndRepeatedLinks, on a single base. It has a shared "povisena temperatura" under Gripa, Upala pluca and Meningitis, plus "glavobolja" linked to syndrome 2, which relies on Meningitis being the third syndrome created. It also has Angina with "bol u prsima" linked twice. To keep the comparisons readable I'll add a childLine helper that folds the text, the UserRole data and whether the shown image matches the expected icon into one string. A mismatch then prints everything at once. The expected data values follow from symptom indices 1 and 2 on top of the base: 10001 for glavobolja and 10002 for bol u prsima. This matches the old test, which expected 10005 for symptom 5. The last loop keeps checking that the four syndromes carry their own index and the syndrome picture.

The selected-picture check moves into picturesAreSharpOnHighDpiScreens, since that test already opens a dialog with a symptom under the first syndrome. Its symptom is a limbs one, so the expected selected image becomes IDI_LIMBS instead of IDI_HEAD. I need to confirm that the first syndrome's first child there really is that limbs symptom. The focus test turns into a loop over fromTree. In the false case Enter goes straight to Izlazak. In the true case Tab first has to land on the tree, and then Enter goes to whichever widget has focus. Both cases expect modalResult IDOK, so both paths stay covered.

What the tests must still pin down is everything they did before: file order and link order, an unchanged refill, the childless indicator policy, no editing, one child per link including duplicates, correct item data and pictures for both kinds of item, a kept picture on selection, and both Enter paths. I'm checking that every removed assertion has a counterpart in the new tests.